The G-code tests build their programs by hand: they take a prepared sprocket outline and fill in the writer's typed options directly, such as a unit enum, a numeric depth and a raw feed string. Users never reach the writer that way. Their program comes from the texts they type into the fields. The tests should produce every program from a 0.5 by 0.3125 chain's field texts. Then the units line, plunge depth, feed suffix, line counts and compensation cancel that they pin down are exactly what a user gets from the same entries, including blank or signed depths.

Today every helper in this test file starts from a `SprocketRun`. `Ansi40Teeth18()` caches `MakeSprocket("0.5", "18", "0.3125")`. `Text` passes `std::span(&s.outline, 1)` to `WriteGCode`, along with an options struct that holds `unit`, `offset`, `feed` and `machining.depth`. `Settings` carries a `LengthUnit` and a `double` depth, so the units test has to call `UnitOf` itself. The depth cases are doubles that skip any reading of the text. The comment over `PlungeDepth` already says the run reads the depth text strictly and drops its sign, yet the test never passes through that reading.

The writer is moving to take a whole job built from field texts rather than a list of contours plus options. The machining, property and RS274 tests are moving the same way, so this file has to follow. I also think it is the right shape for these tests. What matters to a user is the mapping from typed fields to program lines. A test that feeds pre-parsed values can pass while the reading in between is wrong.

So `Settings` becomes pure text: `units` as "English", `depth` as "0.125", `feed`, and a `teeth` string that defaults to "18". `offset` stays a bool. `Text` takes only the settings and builds the 0.5 by 0.3125 chain's job from them. `Ansi40Teeth18()` goes away, and so does the `<span>` include. `LineCountsAndWordOrder` now passes its case's teeth through the settings. It probably still needs its own `MakeSprocket` result for the expected counts, so I keep that. I could have kept the outline and only converted the options, but then the geometry and the options would come from two sources, and a test could describe a sprocket that the fields never named.

Going through the fields changes what some cases can express. For the feed, a value of two spaces now yields no F word, presumably because the field reading treats an all-blank feed like an empty one, as it already does a lone space. A leading space before a number is still kept, giving " F 12". The tab, "fast" and UTF-8 cases tested the writer's verbatim copying of arbitrary strings. Through the field path they probably never reach the writer in that form, so I drop them and do not guess at what they would become. For depth, the cases become strings. That lets me add what the reading does: "-0.1" writes "G1 Z-0.1" because the sign is dropped, and an empty depth writes "G1 Z-0". "1.5E3" still gives "G1 Z-1500", and "0.1234567" keeps all its digits.

The full line-for-line test keeps offset on, depth "0.125" and feed "10", and still expects 61 lines. `CompensationIsCancelledAfterTheRetract` passes depth "0" as text and still expects the program to end with the retract followed by G40 when offset is on, and with no G4-prefixed word at all when it is off. `UnitsLine` passes "English" or "Metric" style text straight through.

The tests should pin down that the program from the field texts matches the line-for-line listing, and that the cancel block appears only with compensation. They should also cover the feed suffix on the plunge and every arc, with blank inputs producing no F word. And they should show that depth text is read with its sign dropped and blank treated as zero. In the other files, the machining, property and RS274 tests need the same conversion.